In the Qt front end the project identification step never reaches the user. The host confirms it at once and hands the form back untouched, so nobody can type a project ID before a session starts. I want a real "Project Identification" dialog: it shows the current ID, takes up to 100 characters, and on OK stores the new ID in the settings and confirms the form. The properties sheet's per-page checks are also untested. Its Xdmcp, RDP and Protocol pages should each be tested so that later edits cannot quietly let invalid values through.

At present `QtHost::ProjectIdentificationDialog` sets `form.confirmed = true` and returns the form through `ReadyAnswer`. The login flow therefore always thinks the user agreed. `settings.projectID` keeps whatever value it already had, and no window ever appears. This shortcut was fine while no dialog existed, but it means the step does nothing at all in the Qt build.

The fix is to show a real dialog. The host already has `AskLogin<Dialog>`, which runs a dialog and turns it into a `std::future<LoginForm>`. `EnterPasswordDialog` in the same file probably uses it too. So I will build the new dialog through the same helper rather than write another modal loop. I'll pass it the moved settings and `m_progress` as parent, so it sits over the progress window like the other login prompts. The dialog itself needs a line edit named `projectId` with `maxLength` 100, the window title "Project Identification", and an `ok` button. That button writes the text into `Form().settings.projectID` and sets `Form().confirmed`. I assume cancel leaves `confirmed` false, as the session login dialog does. I am not pinning that in this test, so it still needs a look.

The new test for it is short. Build the dialog from default settings, check the title and the length limit, type "P-42", click OK, and check that the form is confirmed and carries the ID. The test file needs the new header. It also needs `QRadioButton` and `QTabBar`, because the properties sheet test below uses them.

The larger test covers `PropertiesSheet`. It sets a message sink so errors can be read from `UserMessage` instead of popping up. The point is that switching tabs runs validation on the page being left, and a failure keeps the user on that page. The tab bar named `pages` should hold exactly "Xdmcp", "RDP" and "Protocol". On Xdmcp, choosing index 2 of `xdmcpType` through `activated` enables `apply`. Leaving with no host then keeps index 0 and reports "Please enter a host." under the title "Invalid parameter". After a host is entered, the move goes through and `settings.xdmcpType` becomes "-indirect". So leaving a page that passes also commits its values.

On RDP, the geometry fields stay disabled until `rdpEnabled` is checked. A width of 2561 is rejected with "Invalid geometry width." Checking `rdpFullScreen` disables the width field and lets the page pass with that size still in it. This edge case is worth pinning, so full screen must skip the geometry check. On Protocol, `useProxy` is enabled only with `ssl`, and checking it fills `proxyPort` with 8080. Applying with no proxy host reports "Please enter a proxy host." Switching back to `zrp` unchecks and disables the proxy box.

The login port callback is the subtle part. The test expects exactly 27600 and then 443. The failed apply reports nothing. The apply under zRP reports the configured 27600, and the final OK under SSL reports 443. So the port seems to be pushed only when a commit succeeds, not on each radio click. The test also checks that the sheet is accepted, and that `protocolType` and `useProxy` are 1 and `proxyPort` is 8080.